Saving a drawing loses data and can break handles. When an object or table record is added, every group with code 5 or 105 is treated as the object's own handle and dropped. Sort-table entries and a dimension style's arrow block names use those codes as data, so they vanish. Handle numbering also fails at the top of the range: once a file uses handle FFFFFFFFFFFFFFFF, the next handle wraps around to zero and can collide with existing ones. Objects should keep all their data, and new objects should always get a handle nobody else uses.

Today `PlaceHandleAndOwner` removes every 5 and 105 group in the list and puts a fresh 5 at the front. `AddObject` finds its candidate handle by taking the first 5, or failing that the first 105, anywhere in the groups. For DIMSTYLE it again removes all 5 and 105 groups before inserting a 105. `AddRecord` then calls the placement routine, which adds a 5, and afterwards deletes every 5 once more. That assumes a 5 or 105 is always the object's own handle. It is not. Sort handles in a sort table sit after a subclass marker, and a dimension style's arrow block names are carried in 5 groups. Both get wiped, or worse, one gets read as the handle.

My rule for the object's own handle is this: the first 5 (105 for DIMSTYLE) that comes before the first 100 marker, or anywhere in a list that has no markers. I'll make that a free function, `OwnHandleIndex`, declared in the header next to `HandleToHex`, so the reader and writer can use the same definition. `PlaceHandleAndOwner` then takes the type, removes only that one group, and inserts the right code at the front. That removes the DIMSTYLE special cases in both `AddObject` and `AddRecord`. The other option was to keep the special cases and filter more carefully in each one. That would leave three places that each decide what counts as the handle, which is how the current bug arose.

The owner pointer has a related problem. `AddObject` reads the first 330 anywhere in the list and passes it back in as the owner. If that 330 sat after a marker, the routine finds no owner slot before the marker and inserts a second 330 after the handle and any 102 blocks, so the object gains a duplicate owner. Entities and records already set their owner explicitly afterwards. So `AddObject` will leave the 330 groups as given, and the owner is passed as a pointer, with null meaning "don't touch".

For handles, `nextHandle_ = handle + 1` wraps to 0 when the handle is UINT64_MAX, and `AllocateHandle` does `nextHandle_++`, which can wrap in the same way. The other file appears to drop a 48-bit handle cap in the reader, so full 64-bit handles probably now reach the database. I'll add a `handlesExhausted_` flag. Once the top handle is in use, `NextHandle` reports UINT64_MAX and `SetNextHandle` stops moving the counter. `AllocateHandle` then searches upward from `gapCursor_`, starting at 1, for a handle that `ByHandle` doesn't know. Handles are never given back, so the cursor only needs to move forward. While a file is still loading, handles that appear later in the file aren't registered yet. The search could hand one of them out and cause a collision, so a `reservedHandle` callback lets the reader mark those as taken. I still need to check that the reader actually sets this callback and clears it after loading.

An edge case: a file could use handle 0 for an object or carry an empty own-handle field. Existing behaviour already treats 0 as "allocate", and that stays. A new empty 5 in DIMSTYLE data must survive writing. The writer change that keeps empty 5 and 105 values empty instead of writing "0" goes together with this.

Tests should cover several cases. A DIMSTYLE record with an arrow-block 5 keeps that group and gets a 105 handle. A SORTENTSTABLE keeps its 5 groups that follow the marker. An object whose only 330 comes after a marker gets no extra owner pointer from `AddObject`. After an object with handle FFFFFFFFFFFFFFFF is added, `NextHandle` stays at UINT64_MAX, new objects get the lowest unused handles, and any handle reported by `reservedHandle` is skipped.